Listing removable drives can hang when a drive is slow to answer its probe. The listing then blocks the window or the command-line check. A drive that does not answer in time should be left out, and the caller should be told which drive it was so the user can be informed.

Today ListDriveEntries takes only the DriveSources and builds its DriveEntry list from platform::ListRemovableVolumes. Any drive the platform layer gives up on just disappears from the list with no trace. The platform layer is gaining a per-drive probe deadline and an optional out-parameter that names each mount point or folder that did not answer. This wrapper has to pass that out-parameter through, or its callers cannot learn what was skipped. I add a std::vector<std::filesystem::path>* unanswered parameter that defaults to nullptr and forward it untouched. Keeping it a nullable pointer, rather than changing the return type, leaves existing callers that pass nothing compiling and working as before.

The CLI's list_drives service changes to accept the pointer and turns each unanswered path into a note. The header comment needs to say what the parameter means. A test should check two things: an unanswered drive appears in the vector and not in the entries, and a null pointer is tolerated.